Two rendering flaws in 3D and polar charts. In polar axes, value labels that are merely close together, rather than overlapping, still both get drawn. They butt up against each other and read as one long number. In strip (ribbon) series, a segment that rises along the depth direction nearly vanishes because the strip shows only its top surface. Labels should keep a visible gap between them, and strips should read as solid tapes from every angle.

In PolarAxes each value label's box is tested against the last one drawn, and it is skipped only when the two rectangles strictly intersect. Boxes that touch, or sit a pixel apart horizontally, both pass, so adjacent numbers merge visually. I want a horizontal margin in the test. I'll scale it to the text, half of valuesHeight, rather than use a fixed pixel count, so it follows the font size. I pad only the left/right comparison and leave top/bottom as is, because the problem is side-by-side labels.

In StripSeries each segment is drawn as one parallelogram from a to b, offset by laneDepth up and to the right. When a segment's direction roughly matches that offset, the parallelogram collapses to a sliver. I'll add a front face under each segment: a quad from the line down by a tape height, filled with a darker shade of the colour at 0.6, drawn before the top. The tape height is at least 2, or laneDepth/2. The wall mode already draws a filled face, so tape stays 0 there. Probably the new antialiasing in the Qt output makes thin slivers even fainter, which is more reason for the tape. A test should check that close labels are suppressed, and that a depth-aligned segment still paints visible pixels.